Checking for an already running booster currently does everything itself: it checks for a display, loads the foreign-windows module, resolves its API, converts the text arguments, and prints a diagnostic on failure. Other startup code probably needs the same foreign-window access, and repeating this plumbing in each place invites divergence. The wanted outcome is that the running-booster check keeps its behaviour of finding the booster's main or upgrade window and nudging it with a timed message, but reads as plain intent, with module loading kept in one shared place.

Today NotifyRunningBooster returns false when DISPLAY is unset. Otherwise it loads Settings().foreignWindowsModule through LoadLauncherModule, resolves the VantuForeignWindowsModuleApi entry by name and version, and logs the error to std::cerr if that fails. The lambda converts class names and kBoosterTitle with ToModuleText and calls api->findWindow. When it sends, it casts kSendTimeout to a long millisecond count for api->sendMessage. All of that is module mechanics mixed into a function whose real job is "find the booster window and poke it".

I want to move the mechanics behind a small startup-level accessor, OpenForeignWindows in foreign_windows_access.h. It returns something that tests false when no display or module is available, and otherwise offers find(className, title) taking wide string views and send(target, message, timeout) taking a chrono duration. That drops the iostream, string, environment, build-settings and module headers here. It also keeps the text and timeout conversions in one place rather than in every caller. The shape of the check stays: return false without windows, return false without a main window, prefer the upgrade window over the main one, send WM_NULL with kSendTimeout, and return true.

I need to check where the DISPLAY test and the diagnostic message now live. Any log text or the early exit without a display should be kept inside OpenForeignWindows if callers or tests depend on them. A test should pin down three things: false when no windows are available, false when no main-class window exists, and that the upgrade window is the one messaged when both exist.